When a host finishes a resize drag, the window and any open popup are made sharp again on worker threads. How much memory that leaves behind is not measured today, and the way scaled decodes are stopped or kept is tied into the public decode call. I want a sharpen after a resize to hold only what it needs, and the editor's memory benchmark to report memory once the resized window has settled.

Right now the static decodeScaled takes an optional keepGoing std::function. It asks this between bands of rows, and once it answers false the decode stops and returns no image. The Sharpener probably supplies that callback, and the result comes back through sharpCopyMade with both the index and the size it was made at. That puts cancellation into a general public call and makes the caller carry the size next to the image. I'll cut decodeScaled back to a plain whole decode-and-scale with no callback. The in-flight work goes into a private ScaledDecode class that I still need to write. I'd rather have that than keep threading a callback through the public signature. I think the finished image can supply its own size, so sharpCopyMade should only need the index and the image. keepOnly already documents that the image was made at pendingSize.

Every other caller of decodeScaled and sharpCopyMade still needs checking, and the functional include can go. I also need to be sure that a decode which is abandoned or superseded leaves nothing held. For the test, BM_EditorMemory gets a "resized" counter. It grows the editor by 8 pixels each way and paints. Then it waits until getBytesHeldByAll changes, with the wait capped at 10000 and checked in steps of 5, pumps, repaints and reads resident memory. The second opening must not read higher than the first.